Selecting a tree node while the search page is open but hidden behind another page closes and destroys the search page. Deleting it can also pull it out from under a search, or a closing wait, still running inside it. The search page should survive node changes and be torn down without crashing.

Today TreeNodeChangeTimer keeps the search page only when m_page equals m_searchPage, that is, only when search is the page on screen. If the user opened a document from the results, the search page sits behind it in DocumentPanel, and the next node change calls closePages(false) and deletes it. closePages also deletes m_searchPage at once. That is risky when the call comes from inside the page, for example through the indexer host's CloseDocumentPages path or from a search loop or wait that is still processing events in the page's own code.

I'll keep the search page on every node change whenever it exists, shown or not. When it really is closed, I'll remove it from DocumentPanel, hide it, call deleteLater and clear the pointer, instead of deleting it right away. Because it was hidden and removed first, nothing draws it while the deletion waits. A test should check that the search page survives a node change while another page is in front, and that closing it during a running search does not crash.